The About window loads a user-supplied About.jpg and falls back to its built-in picture when the file is broken. The existing tests cover garbage, junk scan data and oversized images, but not progressive JPEGs that carry an unreasonable number of scans. Such a file, for example one with its last scan repeated thousands of times or a needlessly long progression, can keep the decoder busy far longer than opening an About box should take. These files should be refused, leaving the built-in picture in place. Ordinary progressive JPEGs must still display as before.

The About test writes each entry of a table of bad files to About.jpg, opens Tfrm_About and checks that the built-in picture remains. The table holds garbage, a file with junk scan data and a file that is too large, all made by helpers that use libjpeg's compressor. Nothing in it exercises progressive JPEGs, where the cost of decoding depends on how many scans the file has rather than on its byte size or its dimensions. A small file can still contain a very long scan list, and libjpeg works through every scan it finds.

There are two shapes I want covered. In the first, the last scan of a normal progressive file is copied many times before EOI. Each copy is syntactically valid, so libjpeg accepts them and keeps refining. In the second, the progression is fully consistent: every coefficient gets its own spectral band, and each band is sent in eleven successive-approximation steps, one first scan at Al 10 followed by refinements down to Al 0. That comes to 64 times 11, or 704 scans. No individual scan is wrong, so a check for malformed progressions would pass it. Only a bound on the number of scans catches it. The decoder side probably counts scans as it reads them and gives up past a limit. The limit itself lives in the decoding code, which still needs a look, and the test should not depend on its exact value.

To build these files I need a gray progressive encoder. It calls jpeg_simple_progression and then optionally replaces scan_info and num_scans with a custom script. libjpeg only reads scan_info during compression, so pointing it at the vector's data is enough as long as the vector outlives jpeg_finish_compress. For the repeat case I don't write the marker stream by hand. I find the last FF DA in the encoded bytes, take everything from there up to the final two bytes (the EOI), and insert that block again before EOI the requested number of times. The scan data is byte-stuffed, so a raw FF DA cannot appear inside entropy-coded data, and the last match really is the last SOS.

The pixel pattern mixes x and the scanline index with XOR. That gives nonzero AC coefficients, so the refinement scans carry real data and are not trivially empty. For the 704-scan case I keep the image at 16 pixels square, which keeps the file small while the scan count stays large. That way the test exercises the scan bound and not the existing size check.

A limit that is too tight would break legitimate pictures, so the test also needs a positive control. Before the loop, a 64-pixel progressive file made with libjpeg's default simple progression goes through DecodeJpeg, and the test expects a non-null image. This pins the intended behaviour in both directions: normal progressive files decode, and the two pathological ones fall back to the built-in picture through the same About path as the other broken files.

Both new entries run through the existing loop unchanged, so what they assert is the same user-visible result as the other cases. The limit itself belongs in the decoding code and is not decided by the test. If that code rejects on the scan count, both new cases should fail fast rather than stall.